The Analysis window's plots are hard to use for real frequency work. The trend plot shows raw hertz, so a steady 10 MHz source drifting by microhertz looks like a flat line labelled with long numbers. There is no plot of time error, and the time deviation is neither plotted nor listed. The plots cannot be zoomed, panned or copied, and saving writes fixed PNG and SVG files beside each other. The trend should show the offset from the nominal frequency, or from the mean, in a readable unit. A phase plot and TDEV should be added, and every plot should support zooming, panning, copying and saving.

Today TrendPlot holds readings in hertz. Its Refresh() scales both axes to the data and lets FitDecimals add decimals until 1000.00012 and 1000.00018 tell apart. That works, but the labels are long absolute numbers, and a graph value near 1e7 Hz loses digits once the spread is in the nanohertz. PadFlatRange pads by 1e-9 of the value, which can be far wider than the spread. DeviationPlot draws ADEV and MDEV on one log-log axis pair and has no TDEV. HistogramPlot and the rest have no interaction at all. SavePlot writes BASE.png and BASE.svg itself and returns the names of the files it could not write.

I want the trend plot to show offsets. Refresh will take a reference frequency and a flag for nominal versus mean. Against the nominal frequency the offset reads as a fraction in ppm, ppb or ppt. Against the mean it reads in Hz, mHz, µHz or nHz. The unit is chosen from the spread by a small helper that returns a name and a count per base unit, keyed by whether the quantity is hertz, seconds or a fraction. The rule is the unit in which the span reads from 1 upward, falling back to the smallest unit. So 0.02 Hz is 20 mHz, and a fraction of 2e-10 is 0.2 ppb. One helper serves the trend axis, the phase plot's seconds and probably the form's text, so the choice stays consistent.

I could rescale the stored points whenever the unit changes, but that means rewriting every point on each refresh. Instead the graph will store hertz measured from a Base frequency taken from the first reading, which keeps the small offsets precise. An OffsetTicker subclass of QCPAxisTicker will label each tick as its offset from the tick origin, multiplied by the display scale. The data stays put and only the labels change. FitDecimals then needs the scale, so the decimals match the displayed unit and not raw hertz. PadFlatRange will take an explicit pad, because the right pad now depends on the unit. UnitName() exposes the unit last drawn so the window can label things to match.

A new PhasePlot shows the time error x since the phase record last broke. DeviationPlot gains a TDEV graph with its own error bars on a right-hand axis in seconds, since TDEV has different units from the fractional ADEV and MDEV. The error bars must use the graph's own key and value axes rather than plot->xAxis and plot->yAxis, or the TDEV bars land on the wrong scale. All three log axes need the log ticker. The plot also keeps the rows it drew and exposes them through Rows(), so the window can fill a deviation table with the same numbers.

Each plot gets a PlotInteraction for zoom, pan, copy and save, and a FitAxes() it can call when the user is not holding a zoom. A refresh must not undo a zoom the user set. SavePlot becomes PlotPng and PlotSvg, which return bytes. Writing the file and reporting errors moves to the caller, which can then choose one format and path and report errno text. The rendered size should be at least 640 by 400 so a collapsed widget still exports legibly. The form must call the new Refresh signature and build the phase plot. Its tests must parse values with unit suffixes like "8.81 mHz" back into hertz.

Tests should fix the unit boundaries of the span helper: 0.02 Hz gives mHz, 3e-5 Hz gives µHz, a fraction of 2e-10 gives ppb, and a span below nHz stays in nHz. They should check that trend tick labels are offsets in the chosen unit, that a user zoom survives a refresh, and that PlotPng and PlotSvg return non-empty bytes for a small plot.